With layer caching on, items that are drawn again at every render still hold their full-size layer bitmaps between renders. These are items with no background of their own, or with their underlay in the layer. In the 4K preview the calendar and schedule kept some 13 MB while the settings were open. Only layers a later render will actually reuse should stay in memory.

At the end of TXDesignItem::Paint, the layer bitmap and the background layer bitmap are cleared only when the page has CacheLayers off, and FDirty is set in the same branch. An item with NoBackground, or with FUnderlayInLayer, is rebuilt at every render anyway, since it draws over whatever lies beneath it. Keeping its bitmaps after drawing gains nothing and just holds memory. So I clear both bitmaps when the page is uncached or when either of those item conditions holds. I keep FDirty tied to the uncached case only, because marking these items dirty would change the repaint logic, and they already repaint for their own reasons.

The existing test SecondRenderRepaintsOnlyUncachedItems already counts paint calls. I extend it after the second render to check that the cached item's layer is still 20 wide, while the NoBackground and Underlay items' layers have width 0.